When the program starts with its data-path setting naming a folder it then decides not to use, that folder can still end up with the data subfolders created in it. This happens when the setting points at the program folder, at the installation folder, or when the configuration file names a different program-data folder. An installation folder should stay exactly as installed. Only the folder the start actually settles on as its data path should receive the subfolders. Tests should cover each of these situations.

`modGen::InitDataFolders` reads the Path setting, checks it against the program folder and InstallDir, and honours an `FVProgramDataPath` line in `program/ferrovantconfig.txt`. Creating the subfolders in a folder the start then abandons probably comes from making them too early. If the start prepares the named folder before it has decided to leave it, the program or installation folder collects empty data folders, and the user never asked for that. The fix I want is to settle `DataPath` first and only then create subfolders, and only under that path. I don't want to tidy up the abandoned folder afterwards. Deleting folders in a place the user named is riskier than never making them, and those folders might already hold something.

The existing test for a configured program-data folder already checks that the chosen folder gets every subfolder. The new cases check the other side. I'll use a table of four starts: the setting is the program folder itself; a "Programm" folder that InstallDir also names; a "Daten" folder while the configuration file points to "Shared/Data"; and the program folder together with a configuration file. In each case the test creates the named folder and runs the start. It then asserts that `DataPath` differs from the named folder, which is a precondition, so ASSERT fits. It checks that `missingSubfolders(DataPath)` is empty and that `missingSubfolders(named)` equals the full `kSubfolders` list, meaning none were made there.

A null path in the table stands for the program folder, so that folder needs `mkpath` too. The cases are named through `fvtest::CaseName` so failures read clearly. The start code itself still needs a look to confirm where the subfolders are made today.